Merging from a large CSV file spends more time than it should in reading the records. A source read from a file rereads a window of records from the file every few hundred records. Each of those rows currently becomes its own list of separately allocated strings, and all of them are freed again when the next window is read. That churn of allocations now costs more than splitting the text does. The rows of a window, and of a source parsed from text, should be held without an allocation per field and per row. Values must read exactly as they do today.

Right now a CsvRow is a vector of strings, and both `records` and the mutable `window` on RecordSource are vectors of those rows. The splitter builds each field in `field_` and pushes it into `row_`, then hands the row to `emit`. Every window read therefore allocates a string per field and a vector per row, and drops them all on the next read. The allocator is the cost, not the parsing. A reused buffer per field would not fix that, because the rows still have to live somewhere while the window is in use.

I will keep all of a window's field characters end to end in one string. Beside it go two offset vectors: `fieldEnds_` holds where each field ends in that text, and `rowEnds_` holds one past each row's last field. Clear() empties all three but keeps their capacity, so after the first few windows, reading another should mostly reuse the room already there. Field(row, column) returns a string_view and yields empty past a row's last field. That keeps the current ValueAt behaviour of "empty when missing" for short rows. It also fits the existing contract that a value is valid only until the next record is asked for. Row() becomes Rows(number, row): it returns which container holds the record (`records` or `window`) and the row index in it, or null outside the source.

The splitter has to write straight into the CsvRows. It will take the CsvRows by reference, call Append for runs and for a doubled quote, call EndField on a comma and at a row's end, and then have `emit` told with the rows and the start offset; the window reader may clear them in its callback. One subtle point: the old test for a row with data was `rowHasData_ || !field_.empty()`. Now every character that is not a line end, including commas and quotes, sets `rowHasData_` at once, and `rowStart_` is taken at the first such character. So blank lines are still skipped, and a row's start offset is the same as before. Finish needs the same treatment for a last row without a line end. Every user of `.size()` or `.empty()` on these members, and of CsvRow, has to move to the new accessors, including the tests.

The existing test that compares a file source with the same text parsed across windows should keep passing unchanged apart from `Empty()` and `Size()`. That covers quoted commas, embedded CRLF and doubled quotes spanning windows. I would also pin down a short row reading empty in a missing column, a trailing empty field after a final comma, and a blank line between records that is still skipped.